When another process changes the defaults file, the reading thread may be the one that notices the change first. Observers should never be called on that thread, because a reader can hold locks of its own and an observer that touches other settings could then deadlock. Observers should hear about such changes from the background watcher thread, in order, never an older value after a newer one. Separately, a read-change-write of a single key must be atomic against every other writer, including other threads, and a change whose closure fails must write nothing.

Right now a read through `object` can be the first to see that another process rewrote the file. When that happens, the changed keys are probably sent to observers inline, on the reader's thread, before the value comes back. That is fine for a bare reader. It is a problem for callers that hold a lock while reading, such as the file source configuration code. There an observer of a bookmark renewal changes another folder's `fileFoundAction`, and that change goes back through the same storage.

I want one rule: a read only refreshes the cached state. Observer calls stay with the watcher thread, which already handles changes made by another process. The existing test `ChangesByAnotherProcessReachObservers` already expects `change.thread` to differ from the test thread. What it does not cover is a reader racing the watcher. If a read refreshes first and the watcher then compares against the refreshed state, the watcher could see no difference and drop the notification. It could also report an older snapshot after a newer one. So the watcher has to keep track of what it has already reported, separately from what readers have already loaded. I still need to check how the cached state and the last-notified state are held today.

The second need is a read-change-write of one key that cannot lose updates. Callers now do `object`, change the value, then `set`. Two threads doing that at once can overwrite each other. Callers that edit one record in a shared array need this most, and the record-bound array storage relies on it. I want the whole step done under the same lock, and against the file, that every write already takes. The closure returns a `Result` holding an optional value. An error result must leave the stored value untouched, and the error must come back to the caller.

For the first test, a child writer started with `startWriter` counts "theirs" up to 200 while the test thread reads in a tight loop, with a 60-second deadline. After the writer exits, I wait with `eventually` until the last recorded change carries 200. Then I check that every recorded change came from a thread other than the test thread and that the counters strictly increase.

For the second test, four threads each do 50 updates that append to the array stored under "list". Exactly 200 entries must remain. After that, an update whose closure returns a `FileError` must fail and leave the size at 200. That test needs the `FileError` header.